The per-device lock file for talking to the mouse is placed by shared lock code that reads XDG_RUNTIME_DIR or falls back to the system temp folder. That location should instead come from each platform, as a folder belonging to the current user. On Windows, this means the user's own temporary folder.

Today the Windows DurableIo table lists nine operations, from CreateNew through Unlock. The shared lock code picks its own folder for the talk lock. It checks XDG_RUNTIME_DIR and otherwise uses temp_directory_path, which mixes Linux conventions into common code. I am moving that choice into the DurableIo backend as a new privateFolder member. TalkLockFile will then ask the installed backend and return an empty path when there is no folder. LockFile turns an empty path into the "no folder of this user's own" error. So Windows must fill the new slot. If it didn't, the aggregate initializer would leave it null and the talk lock would never work on Windows.

On Windows, %TEMP% already lies in the user's profile, so temp_directory_path is enough. None of the POSIX work of creating the folder and checking its owner is needed. I use the error_code overload so nothing throws. On failure I return an empty path, which callers already treat as "no private folder". A test should pin down that a backend whose privateFolder yields empty makes LockFile fail with that message. It should also check that the Windows backend returns a non-empty folder.